The nibble decoder finds each code's length by testing the window's leading zeros one pair at a time. A short code is found quickly, but later lengths wait behind a growing chain of comparisons. I want every length found in about two tests, with exactly the same decoded output.

Right now `win` is compared against 1ull << 62, then 1ull << 60, then 1ull << 58, and so on down the chain. Each match pulls `code` from the top bits, shifts `win` left by 4, 8, 12 and so on, and advances `q` by the matching number of nibbles. So the number of tests grows with the code length. I'll replace that flat chain with a branching one. The outer test is at 1ull << 60, and inside it a test at 1ull << 62 splits the one-nibble case from the two-nibble case. The per-case work does not change: `code` is still `win >> 60` or `win >> 56`, `win` is still shifted by 4 or 8, and `q` still advances by 1 or 2. The old comment pointed at PxSPUCode's pair-at-a-time style, and it no longer describes the code, so I'll reword it.

The `1ull << 58` case and the cases after it still follow as a plain else-if. I still need to check whether they need the same grouping so that every length really takes two tests. The edges to check are `win` exactly at 1ull << 60 and at 1ull << 62, which must land in the two-nibble and one-nibble branches. A test should decode streams covering every code length, including windows at those exact bounds. It should also cross a refill at `qLast`, and it should match the old decoder's output and its final `q`.